When a data store is read from a damaged file, a property line whose tag or name is corrupted, or which belongs to another class, still gets merged into the current object as if the class had declared it. Loading should merge only the properties the object's class declares. Any other property line should be left out so damaged input cannot add lines to objects.

Today CStored::AddProperty splits the line, looks up the index of the line with the same tag and name in properties_, and merges into it. The lookup can fail and give -1. Then the same merge path appends the line, which is what building a class's own templates needs. The reader runs file lines through this same entry point. So a stored line with a mangled NAME or tag, or one meant for some other class, silently becomes a new property of the current object. I want a loading entry, MergeStoredProperty, that looks up the index and returns false with nothing changed when it is negative. That lets the reader count the line as damage.

I keep AddProperty's behaviour as it is. I move its body into a private MergeProperty that takes the split line and the index, where -1 means append, so both callers share one merge. The reader still needs a look so that it calls the new method and counts a false result. A test should check that a line with an unknown name returns false and leaves PropertyCount unchanged, and that a known one merges exactly as AddProperty would.